The pitch estimator misreads two kinds of real instrument notes. High violin notes played with a wide vibrato (around 12 cents) come out wrong. The vibrato smears and splits each partial, so the check that should settle on the fundamental no longer recognises the second harmonic. Low piano strings are also misread: when the fundamental is missing, or the partials alternate in strength, the estimate is off, often by an octave. Both cases should give the sounded note without breaking notes that already read correctly, such as a wavering oboe E6 or high piano notes.

Today SubharmonicCandidate takes the strongest bin g and looks only at the second to fourth strongest bins. It accepts one as the fundamental only if twice its bin lies within kVoteTolerance of g. At the end of EstimatePitch, the sub-harmonic result f1 is returned only if two or three times f1 matches f2 within the fixed tolerance. In the voting branch, the voted pitch is always refined at p, the maximum near the voted spacing c, whether or not anything is there. Nothing asks whether the voted pitch is really twice the note.

With a 12-cent vibrato at a violin's D6 or C6, the second harmonic's strongest bin strays from twice the first by several bins. That is more than kVoteTolerance allows up there. The partials also break into several peaks, so the fundamental can rank below fourth. I scale the tolerance with the pitch instead: HarmonicTolerance takes kVoteTolerance or a share of the fundamental's bin, whichever is larger. The loop runs up to kMaxVotedPeaks, and the final ratio check in EstimatePitch gets the same kind of slack. I don't simply widen kVoteTolerance, because it also drives the vote. I keep kVibratoSlack at 0.05, since a wider share would let a piano's weak resonances under a high note pass as its half.

For low piano strings there are two failures. First, when the fundamental is missing, p lands in empty bins and the refinement returns an arbitrary value. If p is not a prominent peak, I instead divide the strongest partial's frequency (probably f2) by its harmonic number, taken from the spacing. A low note's spacing is only a few bins, so the coarse c can give the wrong number. RefinedSpacing therefore walks the voting peaks from the lowest upward. Each peak whose span from the lowest is within kVoteTolerance of a whole number of spacings re-derives the spacing, and farther peaks pin it down better. With no peaks it returns c, and the harmonic number is clamped to at least 1 so the division cannot fail.

Second, the vote can land an octave high. Alternating partial strengths put the strong ones two fundamentals apart, and a bass string whose fundamental has died away leaves its second and third harmonics to mislead the vote. OddHalvesHoldPeaks looks for peaks lying at odd multiples of half the voted pitch, where no harmonic of the voted pitch can be. The peaks must be within kSubharmonicMaxDropDb of the strongest. If two such peaks exist, or one within 10 dB, the pitch is halved. The match tolerance is one bin, or a tenth of the half where that is smaller, because at the lowest notes whole bins would let most of the spectrum match.

A half below 1.5 peak widths is refused outright. Something that small lies under every note, and a stiff string's stretched upper partials fall on its odd multiples by chance. The test is written as a negated comparison so that a NaN voted pitch is rejected too. The rounded multiple must be exactly 1 mod 2, which excludes zero. Because the strongest bin itself has zero drop, a strongest peak at an odd half counts as a strong one on its own.

Tests should run the oboe E6 and the two violin cases across shifted windows, each within 50 cents. They should also cover low piano notes built with stretched partials: notes missing their fundamental, and notes whose partials alternate in strength. Those must read the right octave. A high piano note must still not be halved.